The phase-advancing and transpose routines compute buffer offsets such as n * lanes + l and r * stride + c in 32-bit unsigned arithmetic. When the count of samples times the lane count (or rows times stride) passes the 32-bit range, the offset wraps and the code writes to or reads from the wrong place. Offsets should stay correct for any buffer size the caller can hand in.

Right now advancePhases, advancePhasesVarying and transpose take their sizes as std::uint32_t and index with products like n * lanes + l, c * rows + r and r * stride + c. Both operands are uint32_t, so the multiply is done in 32 bits and wraps before it is widened for pointer arithmetic. The scratch memory that feeds these buffers is probably moving to std::size_t counts that can exceed one fixed chunk. The caller in Instrument_Osc is also being widened to std::size_t{width} * count, so the loop indices here have to match.

I'll widen only the left operand of each product to std::size_t with std::size_t{n}, std::size_t{c} and std::size_t{r}. The rest of the expression then promotes, and the function signatures stay the same. Changing the parameter types to size_t would spread further for no gain, since lanes, rows and columns each fit in 32 bits; only the products overflow. A test should pin down that transpose and both phase routines index correctly when count * lanes or rows * stride is at least 2^32, though that probably needs a large allocation. A small case can at least confirm the ordinary results are unchanged.